Clearing the web cache from the general settings page only works if the page stays open. If the user confirms "clear now" and closes settings before the cache has been measured, nothing is cleared. If they close it while the clearing is being followed, the follow-up stops, and no notice says how much went. Reopening settings during a clearing shows "clear now>" as if nothing were happening. Once the user says yes, the clearing should always be carried through. A settings page opened while it runs should show "clearing...", the live size, and the "cleaned" notice at the end.

Today GeneralSetting owns the whole clearing. onClearWebCache sets m_clearing and calls measureThen(&GeneralSetting::clearFrom). measureThen delivers the size only while the page still exists. clearFrom then asks WebCache::clearBrowserCache and CefCookiesManage to clear, and starts a poll. The poll uses QTimer::singleShot with the page as context, every kClearingPollMs. onClearingPolled decides the cache has settled once the size has stayed unchanged long enough, or once kClearingLimitMs has passed. "Long enough" is kShrunkSettledMs after shrinking and kUnchangedSettledMs when the cache never shrank. At that point it shows the AutoCloseMessageBox with the freed size.

All of that state lives in the widget: m_sizeBeforeClearing, m_lastPolled, m_lastChangeMs and m_clearingTime. So destroying the page drops the clearing at whatever point it had reached. If the first measurement had not yet come in, the browser was never even asked to clear. A fresh page starts with m_clearing false, so it cannot know another clearing is under way.

The fix is to lift the clearing out of the page into an application-wide object, CacheClearing::instance(). It offers start() and isRunning(), emits measured(bytes) as it polls, and emits finished(freedBytes, leftBytes) at the end. The first measurement, the request to the browser, the polling and the settling rule all move into it. I considered keeping the logic in the page and only guarding against destruction, but that cannot work: someone has to keep polling after the page is gone, and a reopened page has to find the clearing that is already running. A singleton that outlives pages does both.

The page becomes a viewer of that object. In its constructor it connects measured, which updates m_cacheBytes and calls showCacheLine. It also connects finished to a new onClearingFinished slot. showCacheLine picks "clearing..." or "clear now>" from isRunning() rather than from a member, so a page built mid-clearing shows it correctly from the start. onClearWebCache checks isRunning() too, so a second click, or a second page, cannot start another clearing. onClearingFinished stores leftBytes and redraws the line. It shows the notice only when the page is visible, so a hidden page does not pop up a message in the wrong place.

The header loses the QElapsedTimer include, the polling members and clearFrom/pollClearing/onClearingPolled, and declares onClearingFinished instead. The timing constants leave this file and probably move along with the logic. I still need to check that the page's own measureThen for the line's size does not fight with measured updates. It probably doesn't, since both just set m_cacheBytes.

The test should write a 1 MB cache file and a Cookies file, click clear, and answer yes. It should then destroy the page before the first measurement lands and check the file is still there at that moment. It should wait until the file is gone and isRunning() is false, and check the Cookies file survives. There should be two variants. In one, no page is reopened, and no dialog answer should be left pending. In the other, a new page opened right away shows "clearing...". It must receive the notice "1.00 MB of cache cleaned." and end showing "clear now&gt;". The new test should also remove the cache folder afterwards so the cases don't leak into each other.